Controls in a CNewDialog route their notifications straight into OnCommand. Nothing outside the dialog hears about a notification once OnCommand has handled it. The existing command signal only carries what OnCommand leaves unhandled. Because of this, a command router that keeps enabled states up to date has no cue to re-query them after a click, edit or focus change. Every control notification should also be announced to outside listeners after OnCommand has seen it.

Today there are three delivery paths, and each calls OnCommand(id, code) directly. The first is the notify lambda that ConnectNotifications builds for each control. The second is ControlClicked and ControlNotified, which read the controlId property off the sender. The third is eventFilter, which maps FocusIn and FocusOut to CBN_SETFOCUS/CBN_KILLFOCUS for combo boxes and to EN_SETFOCUS/EN_KILLFOCUS otherwise. The only external signal, command, is documented as carrying notifications that OnCommand did not handle. A handled click therefore never reaches the owner, and the router cannot tell that state may have changed.

I'll add one private Notify(id, notification). It calls OnCommand first and then emits a new notified(id, notification) signal. All three paths will go through it. Putting the emit inside OnCommand would be the wrong choice, because subclasses override OnCommand and could skip it. Widening command would also be wrong, because its meaning of "unhandled only" is something owners probably rely on. Emitting after OnCommand is deliberate: listeners should re-query enabled states only once the dialog has reacted. Notify also gets a declaration in the header next to ConnectNotifications.

One edge case is that a notification OnCommand leaves unhandled may now produce both command and notified. I should check how that ordering looks to anyone connected to both. A test should drive each path once: a button click, a notify(int) custom control, a focus change on a combo box and on an edit. It should then assert that notified arrives with the right id and code, after OnCommand ran, including when OnCommand handled it.